When a date field refuses an entry, the message only says the text is not a valid date. It does not say which field refused it. Several date fields exist, including birth dates and plain dates. The message should name the field by its dialog caption so the user knows where the problem is. The tests should expect that wording.

At present the fixture's Meldung takes only the typed text. It builds "\"%1\" ist kein gültiges Datum." followed by the TT.MM.JJJJ hint, so every date field expects the same message. The future-date message for a birth date also does not name its field. The time fields already name theirs, as MkUhrzeitMeldung shows, so the date messages are the odd ones out. I am changing the expected wording to "\"%1\" ist im Feld \"%2\" kein gültiges Datum." and the future message to one that names "Geburtsdatum". Meldung therefore needs the field as a parameter. I map the field to its caption through the existing Geburt helper: both birth-date fields give "Geburtsdatum", and Aufsicht and Leistentag give "Datum". The production code that builds these messages probably has to change as well, and I still need to check it.

Every caller of Meldung has to pass its field. In this test the loop variable feld is at hand. The future case stays as ZukunftMeldung, because only birth dates refuse future dates. The tests should pin down the exact text for each field, including the year-1799 case and the Shift+Tab case on GeburtNeu.